The page-info readout in the toolbox bar needs to be trusted on every roll paper code. A roll paper should show its roll length, such as "2125" plus the length unit, as its third value, with the matching roll label. Cut papers next to the roll range should keep the ordinary value and label. The edges of that range, and the unnamed code 11, are the most likely to go wrong quietly.

PageInfoThirdValue and MakePageInfoTexts decide, from the paper index in a PageInfoSource, whether the third line is a roll length or the ordinary value. The existing third-value test covers paper and margin combinations, but nothing pins where the roll range starts and ends. Elsewhere I am also tightening which margin modes go with which papers: roll paper carries margin mode 3, or 4 with the cutter. The readout has to agree with that same range. An off-by-one here, or treating only the named roll codes as rolls, would mislabel a paper without any error. Code 11 has no shipped name but still counts as roll for the readout, so it needs explicit cover.

I want a boundary test, not an exhaustive one. Papers 6 and 10 are the first and last roll codes, 11 is the unnamed one, and 5 and 12 are the neighbours outside. Each case uses margin mode 3 and rollLength 2125. A roll paper should give "2125 " plus text 104 and label 187; the others should give text 41 and label 186. The first two labels, 184 and 185, stay the same in both. SCOPED_TRACE with the paper number shows which case fails, and that needs <string> and <utility>.